The test helpers that build PNG and BMP files for the decoder tests and fuzz seeds take structs named PngSpec and BmpSpec. "Spec" is vague, and it reads like a format specification rather than a description of one test file's layout. Give these description structs clearer names and update every test and seed that uses them. Nothing about the generated bytes should change.

The test header declares two aggregate structs. One describes a PNG to write: width, height, colour type, depth, interlacing, raw rows, palette and tRNS bytes. The other describes a BMP: header size, dimensions (negative height meaning top-down), bits, masks and pixel data as stored in the file. PngFile and BmpFile turn them into bytes. I'm calling them PngLayout and BmpLayout, since each describes how one test file is laid out. The parameters and locals named spec become layout too, so the type and the variable names agree. The BMP decoder test is already called DecodesEachLayoutExactly, so this wording is already familiar in the suite.

This is a pure rename. Defaults, field order and field names stay as they are, so the designated initializers in the cases keep compiling unchanged. Call sites that need updating include the PngFile and BmpFile definitions, the using-declarations and case struct members in the BMP and PNG decoder tests, and the fuzz seed builder, which fills one layout per PNG variant and interlace setting and holds an array of BMP layouts. A project-wide search for the old names should confirm nothing else refers to them. Some lines get longer and need rewrapping, for example the png_set_tRNS call and the channels ternary. No new test is needed. The existing exact-decode and interlace tests, plus the unchanged seed names, already show that the output is identical.